The file-store test redirects XDG_STATE_HOME to a scratch folder, but nothing in it checks the rule that a relative XDG_STATE_HOME is ignored and the state folder falls back to the home folder's .local/state. That fallback is documented, and it matters because a relative path would point somewhere different in every working directory. The test should cover it. The environment fixture also carries more save-and-restore machinery than a test that runs in its own process needs.

The StateHome fixture saves any existing XDG_STATE_HOME in old_ and hadOld_, points the variable at the temporary folder's "state" subfolder, and restores the old value in its destructor. ctest runs each test in a process of its own, so nothing after the test reads the restored value. I want to reduce the fixture to setting the variable in the constructor and unsetting it in the destructor, and say in the comment why that is enough. The constructor can build the path from root() because folder_ is a member and is constructed before the constructor body runs.

The real gap is coverage. The header comment on UserStateDirectory says a relative XDG_STATE_HOME is ignored, and I am rewording it to give the reason: a relative path would name another folder in every working directory. No test pins that behaviour down. In ARefusalIsSeenByTheNextStoreThroughTheStateFolder I want to set XDG_STATE_HOME to the relative "state" right after the absolute case passes. Then I expect HOME + "/.local/state/tikora". Afterwards I put the absolute path back so the FileKissStore part of the test still writes under the temporary folder.

One edge case is that getenv("HOME") could return null, and building a std::string from it would fail. Test environments normally set HOME, so I accept that risk, though it is worth keeping in mind. I only read UserStateDirectory here and do not create anything, so the test should not touch the real home folder.